Two config readers each carry a private copy of the same routine for reading one bounded line from a file. It drops the overlong tail of a line and keeps counting past NUL bytes. The port-file loader in NodeTable and the other reader should share one implementation, so their line handling cannot drift apart and fixes only need to be made once.

Today loadPortFile reads the port file through a file-local readPortFileLine. It reads characters with getc until a newline or EOF and stores at most size - 1 of them. The rest of a longer line is dropped instead of becoming a new line. It NUL-terminates the buffer and returns false only when it reads nothing and hits EOF. The other reader has a readCutLine whose body is the same, and its comment spells out the NUL-byte behaviour. So the two are duplicates, and only one documents why it counts characters rather than measuring the text.

I'll move the routine into a shared header, halvex/config/cut_line.h, under the readCutLine name. I'll delete both local copies and include that header in both files. Since the bodies are identical, the port loader's behaviour on kPortLineBytes-sized reads should not change. Keeping one of the local copies and calling it across files would mean taking it out of its anonymous namespace anyway, so a neutral config header fits better. I still need to check that the shared declaration's signature matches the int size both copies take. A test should cover an overlong line being cut rather than split, a final line with no trailing newline still being returned, and an embedded NUL not eating the next line.